Tests now drive real windows, such as the login dialog and a paged list's search bar. If the program opens a modal window while it holds a database transaction, the test only stalls: the window waits for a user who never comes, and every other workstation stays locked out in the meantime. The same rule is already enforced for message boxes. Any test that uses the scripted prompter or a test database should fail at once, naming the window, when a modal window appears during a transaction.

Today ScriptedPrompter only swaps itself in as the prompter through SetPrompter and restores the previous one afterwards. That lets message boxes be checked against inTransaction(). Windows that the program opens itself, for example a modal dialog shown with exec while CurDBAction->InTransaction() is true, never go through the prompter. A driven test therefore just hangs, and the real cause, a transaction held open while the program waits on the user, stays hidden.

I want to catch this at the application level rather than in each dialog class. An event filter on QCoreApplication sees every widget's QEvent::Show. I can check o->isWidgetType() and read the windowModality property through QObject alone, so no widget header is needed. When a modal window shows during a transaction, I call qFatal with the class name and window title. A fatal stop is better than a returned failure here, because the modal loop would keep a QVERIFY from ever being reached. The filter must be installed exactly once and only if a QCoreApplication exists, so I keep a function-local static pointer and parent the filter to the application. Both ScriptedPrompter and TestDatabase call the installer, which covers tests that use only one of them. The anonymous namespace has to come before the ScriptedPrompter constructors, so those move below it.

Non-modal windows stay allowed. A test should pin down that a driven modal dialog shown outside a transaction passes, like the login dialog steps do, and that one shown inside a transaction stops the run.